The throughput fixture generator always writes its update fixtures with the "v2" attribute values. A second update round over accounts that already hold v2 values therefore changes nothing, so update throughput cannot be measured repeatedly against one set of accounts. The generator should accept an optional version for the update's values and keep "v2" as the default when none is given.

Today `main` takes exactly seven arguments (N, PREFIX, KESTRANE_OU, LDAP_OU, DOMAIN, PASSWORD, FOLDER) and builds a const `Round` from them. It then writes the create, update and restore fixtures. `writeUpdate` hardcodes `QStringLiteral("v2")` when it calls `attributes(round, i, ...)`, so every update fixture carries the same values. The update path is being reworked to read accounts ahead in batches, and lanes can now be set through KESTRANE_LANES. To compare those settings I need several update runs, and each run must actually change something. So the version has to come from the command line.

I'll give `Round` an `updateVersion` member that defaults to "v2" and have `writeUpdate` read it. The count check will accept eight or nine arguments, and the usage text will show `[UPDATE_VERSION]` as optional. With no ninth argument the output stays exactly as it is now, so existing callers keep working. `round` can no longer be const, because the member is set after construction when the ninth argument is present. Making it a default member initialiser keeps the brace initialisation intact. Whatever string is passed goes straight into `attributes`. I still need to check how `writeRestore`, which takes `Round` by value, uses the versions, and whether it should stay tied to "v2". A test should run the generator with and without the ninth argument. It should check that the update values follow the given version, that the create and restore output is unchanged, and that six or ten arguments still print the usage message and exit with 2.